Chat between internet players does not arrive as typed. Text that resembles the game protocol gets altered on the way, and multibyte characters or long lines can be refused. Every line the chat box accepts, up to its full length and in any Unicode text, should reach the opponent exactly as typed.

Today free text passes through sanitizeFreeText, which rewrites anything that looks like a marker or delimiter: "QUIT*GAME" becomes "QUIT+GAME" and "PLAYDATA" becomes "P_AYDATA". The server's post check also rejects a chat payload of a valid multibyte character such as %E2%98%83. So ordinary lines containing *, $, # or accented letters can arrive changed or not at all. Also, the chat box has no length limit tied to what the server will deliver, so a long line can probably be dropped. The cleaner fix is to let the mailbox carry chat verbatim and have the server check only for valid UTF-8 and a maximum character count. Then ChatText's MaxLength is set to that same count, so the client never lets a player type more than the server accepts.

In the end-to-end test I want two things pinned down. First, a line that fills MaxLength with three-byte characters reaches Bob unchanged. Second, Bob's lines containing *, $, #, %, &, "QUIT", accented letters or an emoji appear in Alice's StatusText as "From Bob: " followed by exactly what he typed. Separately, the worst-case percent encoding makes the request target much longer, so the HTTP head limits and their oversize tests probably need to be raised to match.